The pages read numbers out of edit fields, but there is no shared helper that turns a field's text into an integer and refuses bad input with a clear message. Anything that is not a whole number, including an empty field, should be refused with the message "\"<text>\" не является целым числом". Surrounding blanks should be accepted. Reason masks also need an unsigned 64-bit reading. In that reading a value with bit 31 set, such as 2147483648, must be accepted without turning negative, and a minus sign must be refused. The unit tests should pin all of this down.

Today the utility unit offers GetSumm and CheckIntStr, but nothing that simply reads an edit's text as a number. Each page would otherwise call QString::toInt itself and handle the ok flag its own way. I want two functions declared next to CheckIntStr. StrToInt trims the text and uses toInt. StrToUInt64 trims and uses toULongLong. Both throw a std::runtime_error that carries the translated "не является целым числом" message, with the original text cut to 64 characters. Throwing matches how the pages already report refused input. Returning a flag would push the message wording out into every caller.

The awkward case is the unsigned reading. toULongLong may accept "-1" and wrap it, which is exactly the wrong answer for a bit mask. So I reject a leading minus explicitly before converting, rather than relying on what the conversion does with it. The int version keeps negatives, because a plain field can hold them. 2147483648 overflows int and so must fail StrToInt, while StrToUInt64 returns it unchanged. An empty string fails both. Text like "12a" fails both as well, because toInt and toULongLong reject trailing letters.

The test is data-driven. Each row gives the text, whether each conversion should succeed, and the expected value. The rows are plain, blanks around, empty, letters, bit 31 and negative. For a refusal I catch std::runtime_error through a small lambda that takes a std::function, so I need the <functional> include. I compare e.what() against the expected message with the untrimmed text substituted. No refused text has blanks around it, so that does not check whether the message quotes the original input and not the trimmed copy. The test texts are short, so the 64-character cut has no effect here.